The bar manager lets its owner register just one update callback, which runs when the application goes idle while a bar is visible and whenever one of its menus opens. This is awkward: a second party cannot also be told, and tests have to swap out the callback. Any number of listeners should be able to hear about these update moments. A listener that fails should still be reported to the error handler.

Today BarManager keeps a single std::function in m_updateHandler, set through setUpdateHandler. runUpdateHandler calls it under guarded with m_errorHandler when it is set. It is called from onIdle (when the window is visible and any bar is visible), from the toolbar-list menu's aboutToShow, and from PersonalisedMenu::opening. The main window sets it to runUpdateHandlers. A single slot means the owner holds the only hook, and every listener after the first overwrites it. I will replace it with a Qt signal, updateRequested, which I emit from a renamed requestUpdate. The emit stays inside guarded so an exception from a directly connected slot still reaches the error handler. The null check goes away because emitting with no listeners does nothing.

Callers need to switch to requestUpdate. MainForm should connect updateRequested to runUpdateHandlers. The tests should connect to the signal in place of setUpdateHandler. They should pin down three things: a listener runs when a menu opens, it runs when the application is idle only once a bar is shown, and a throwing listener is reported as an error.